The line-break helpers write short single-statement `if` guards across two lines. In `next`, `normaliseLineBreaks` and `lineListText` this makes small functions look longer than they are and doesn't match the one-line guard style used elsewhere in the project. Put those guards on one line with their body. Behaviour must stay exactly the same, so callers and tests notice nothing.

The line-break scanner's `next` re-finds `m_cr` and `m_lf` when they fall behind `p`. `normaliseLineBreaks` returns `text` untouched when there is no break or every break is already CR LF. `lineListText` appends a final CR LF when `needsFinalBreak` is set. Each of these guards is one statement split over two lines with no braces. That layout is fragile, because a later line added under the `if` looks guarded when it isn't. Joining each guard and its statement onto one line removes that trap. It also keeps the file in line with the compact style, so I'm not adding braces and growing the functions further.

This is purely a formatting change. The conditions, the `find` calls, the early `return text` with its comment and the `append("\r\n", 2)` all stay exactly as they are. I won't touch the longer multi-line logic, such as the CR-before-LF branch or the copy loop. I'll probably check whether a formatter config such as clang-format would undo this, and adjust it if so. No new test is needed. The existing normalisation tests should keep passing unchanged, covering already-CR LF input, bare CR, bare LF, and text without a trailing break.